The "progress seen" line in a journal summary prints every progress value in a single flat list. When a journal holds many reports, or several transfers one after another, the line gets long and it is hard to tell where one transfer ends and the next begins. The summary should show each transfer on its own and cut long runs short, so the output stays readable.

Right now FormatSummary writes every entry of s.progress, separated by spaces, or "none" when there are none. A journal with two transfers, say 0 to 100 in steps of 5 and then 0, 100, comes out as one long sequence, and the drop back to 0 is the only hint that a second transfer started. I'll split the values into runs: a new run starts whenever a value is lower than the one before it. Runs are separated by " |". Any run longer than 3 × kEnds (15) values shows its first five and last five with " ..." in between, followed by "(N values)". A run of exactly 15 is still printed in full. Equal values next to each other stay in the same run, because only a strict drop starts a new one.

The existing test only searched for "progress seen: 0 50 100" as a substring. I'll anchor that check with "\n" so it also proves nothing extra gets added to a short single run. I'll also add a case that has a 21-value run followed by a two-value run, and check the exact elided text, the count, and the separator.